The layer's kept inotify instance is judged "ours" in three places: the destructor, the open in DeviceWatch's constructor and the test hook KeptDescriptors. Each spells out the check that there is an instance and that this process made it, each in its own words. The constructor even takes a two-step route to the same answer. If one copy changes and the others don't, a forked or cloned child could close or reuse a number that is no longer the instance. The comment also gives close and removal costs as fixed figures it cannot stand behind. One definition of the check is wanted, and a comment that is accurate.

Today KeptInstance's destructor closes fd only when fd >= 0 and maker equals getpid(). DeviceWatch's constructor, once it holds inUse, first resets fd to -1 if it belongs to another process and then makes a new instance if fd < 0. KeptDescriptors repeats the first test inline to report 1 or 0. These are one question asked three ways. The point that matters most is that a child made by a bare clone, without the fork handlers, carries the parent's number. That number may by now name a file of the child's own, so it must be forgotten and never closed. I want that rule to live in one member, madeHere(), with its reason written once beside it.

The constructor's two steps fold into one. If the instance was not made here, either because there is none or because it is the parent's, a new instance is made and maker is set. Assigning the new fd already drops the parent's number, so writing -1 first adds nothing. It is all done under inUse, as the fd comment asks, and nothing is closed. The destructor and KeptDescriptors simply call madeHere(), so the test hook now reports exactly what the destructor acts on. I prefer this to leaving the inline checks and adding a comment, because the check is subtle enough to drift.

The comment above the struct claims "some milliseconds" and "microseconds". I have no measurement behind those here. I will say only that closing waits on the kernel, which costs more than the watch itself and more again under load, and that removing a watch does not wait.

Tests should still pin down three things. A child's file on the parent's number survives the child's opens and exit. A child keeps one instance of its own. A forked child's open finds a program that takes its device meanwhile. The last test probably belongs with the other fork tests rather than with the open-step tests.